Base64 attribute decoding in the XML parsing code calls libsodium directly with its own buffer sizing, while the vault code keeps a separate strict decoder of its own. Both should share one Base64 decoder that behaves the same in each place.

Today Attributes::base64 returns an empty vector for an empty or missing attribute. Otherwise it sizes a buffer at value.size() / 4 * 3 + 1 and calls sodium_base642bin with the ORIGINAL variant, no ignore characters and no end pointer. A nonzero return means a failure, and the buffer is trimmed to the decoded length. The vault file has its own decode_base64 built on the same call, but with + 3 slack instead of + 1. The comment there says the call is strict: canonical padding, zero unused bits, no blanks, no trailing data. Two copies with different buffer maths is the drift I want to remove. I'll move decode_base64 into a shared common/base64.h and have both places call it.

The empty-value early return stays in base64, so absent attributes still give an empty vector rather than whatever the shared decoder does with empty input. The shared decoder probably still needs libsodium, so its new source file has to be added to the build and link it. I also need to check that this file no longer needs <sodium.h> for anything else before dropping the include. Tests should cover valid padded input, a short single-quantum value, and bad padding or trailing garbage giving nullopt in both callers.